The sign-in vocabulary (the error kinds, the session, the provider choice and the text shown to users for an error) is being moved out of the auth code into the shared api layer, so that other parts of the program can use it without depending on auth internals. The connection settings move to the util layer for the same reason. The loopback and browser sign-in tests still refer to the old, unqualified names, so they need to follow the move. The tests must keep checking exactly the same behaviour, pages and messages as before.

The loopback and browser sign-in test file currently names the sign-in types as if they were local to auth. It uses AuthError, Session, Provider, the auth_error alternatives (Cancelled, Declined, TimedOut, Unreachable) and display_text without qualification, and it builds its settings with api::Config. Those plain names resolve only because the file sits inside, or near, the namespace that used to own them. Once the types live under api and the config under util, the test no longer compiles. That, not any change in behaviour, is the whole problem here.

I am qualifying each use in place instead of adding using-declarations at the top of the file. The other test files changing alongside this one already take that approach: the session-parsing tests write api::AuthError, api::auth_error::Unreachable and api::display_text, and the core tests write util::Config. The loopback source itself now uses api::Provider in query_value and api::AuthError in serve. Keeping the test consistent with them makes it obvious which layer owns each name. It also avoids a using-declaration hiding a stale name if auth ever grows its own type with the same spelling.

The places to touch are easy to list. There are the two aliases, CodeResult and SessionResult. There is the describe helper, which now calls api::display_text. Then come the calls to loopback::authorize_address with api::Provider::Apple and api::Provider::Google, and the table of callback cases, where each expected failure is built as unexpected(api::AuthError(api::auth_error::...)). The BrowserSignIn fixture needs changes in two spots: auth() builds a util::Config, and start() now defaults to api::Provider::Google. Finally there are the direct calls to sign_in_browser_within and the std::get_if and std::holds_alternative checks on the error variant. Auth itself, and the loopback helpers such as authorize_address and redirect_address, stay where they are, so I leave those names alone.

There are a few things to watch. In several callback cases the longer qualified names push past the line width, so those lines get rewrapped; the string contents must stay byte for byte the same. That includes "The sign-in page sent back no code." and "Unable to exchange \"code\"!". The ABackendAddressThatDoesNotParseOpensNothing test builds its own config apart from the fixture, so it needs the same switch to util::Config, or it will fail to compile on its own. The default argument in start() is easy to miss because it is not spelled out where it is used.

Nothing else in the file should change. The expected authorize address, with the provider, redirect_to, code_challenge and code_challenge_method pairs in order, stays as it is. So do the "The Supabase address is not valid: " prefix, the missing-key message and "Sign-in took too long. Start it again.". If any of those had to move to make the tests pass, it would mean the refactor changed behaviour, and it should not. The loopback source, the session-parsing tests and the core tests also follow the move. In the core tests, cannot_save_warning also needs qualifying with driver::, and outbox_key and BoardShared drop their sync:: prefix. Any other file still using the old unqualified names probably needs a look as well.

No new test is needed. The existing ones already check what matters. The callback table checks how each query maps to a code or a specific error kind. The time-limit tests check that TimedOut and its display text come back. The cancellation and port tests check that the listener closes. The real check is that the whole suite compiles against the new homes of these types and still passes with the same expected values.